A Capsule's symbol always scales with its font. It is drawn at 0.9 × the text's line height and reserves a slot one line height wide. Some callers need a symbol at an exact point size that is independent of the text font, for example a checkmark or glyph that has to match other icons. Capsule should allow a fixed symbol size, keep the symbol centered, and size its hint correctly.

Today the symbol in a Capsule is tied to QFontMetrics height in two places, and they have to agree. In sizeHint the symbol adds textHeight plus symbolSpacing (when there is text) to the width. In paintEvent the symbol is painted as a square of 0.9 × metrics.height() at the left padding, and x then advances by metrics.height() plus the spacing. I'll add a symbolSize field to Style, where 0 keeps the current behaviour. I'll also add a private symbolSlot() that both methods use, so the measured width and the painted advance cannot drift apart. When symbolSize is positive, the slot is its ceiling, so fractional sizes never clip. Otherwise the slot is the font's line height, as it is now.

In paint, side is symbolSize or 0.9 × height, and I'll center it horizontally inside the slot with (slot - side) / 2. That also centers the default 0.9 glyph, which used to sit left-aligned with the spare tenth on its right. The symbol stays vertically centered on the widget height. The capsule's height still comes only from text height plus padding, so a symbol taller than the text would overflow; that is worth checking. A test should confirm that sizeHint's width grows by ceil(symbolSize) plus spacing, and that a default style measures the same width as before.